Test code can dump the rows of a store only as the fixed set the store-comparison helper reads: records by id, response keys and sqlite_sequence. Tests that store a pass in time order need to compare stores by row contents rather than ids. They need a way to read and print the rows of any queries they choose, in the same one-line-per-row text.

Today `stored_rows` loops over three hard-coded SELECTs. It prepares each one, prints one line per row, and prints "cannot read:" with the sqlite error when a query fails to prepare. A pass stored in time order gives records different ids, so the new keyed-record tests must order rows by their contents. The test-support header describes each printed row only as one line per row, ids included. Copying the loop into the test file would duplicate the printing and the error handling.

My plan is to move the loop body into a function that takes an `initializer_list<const char*>` of queries. `stored_rows` then just calls it with the same three queries, so its output stays exactly as it is. The header needs the declaration and `<initializer_list>`. The definition comes after `stored_rows` in this file, so I should check that the header's declaration is visible here before it is used. A test should check that `stored_rows` output is unchanged and that a custom query prints its rows in the same format.